The benchmark suite measures the full encoder window only for the base model at Q5_0, and only at two threads. Encoder tuning work on panel sizes and attention task shapes therefore cannot be judged for Q8_0 weights or for single-threaded runs. Both cases can respond differently to those settings. I want encoder timings for base at Q8_0 and Q5_0, each at one and two threads, reported the same way as the existing encoder benchmark.

The file already has BM_DecoderStepBaseQ8_0 and BM_DecoderStepBaseQ5_0, both driven by decoderStep. On the encoder side there is only BM_EncoderBaseQ5_0, which calls encoderWindow with "base-q5_0" and is registered with Arg(2) alone. I am about to change the linear-layer panel size, raising kPanelBytes from 256 KB to 2 MB and widening the panelRows clamp. I am also replacing the fixed 64-row attention task with a height derived from ctx, heads and thread count. The attention change divides by threads before a clamp, so the one-thread case gets a task height at least as tall as two threads, and a single-thread run also isolates the sgemm packing cost from the work split. Q8_0 dequantizes to f32 panels differently from Q5_0, so measuring only one weight type could hide a regression in the other.

The fix is a BM_EncoderBaseQ8_0 wrapper that calls encoderWindow(s, "base-q8_0"), mirroring the Q5_0 one. Both encoder benchmarks should register Arg(2) and Arg(1), so they match the decoder entries, which also cover two and one threads. Both keep millisecond units and UseRealTime, because the work runs on a thread pool and CPU time would mislead. I am assuming encoderWindow treats its argument as the thread count, as the existing Arg(2) suggests; that is worth confirming. The base-q8_0 model file also needs to be available wherever the benchmarks run.